A UDP server bound to one address and port loses datagrams when a burst arrives faster than it can be read. The kernel caps each socket's receive buffer, so one socket cannot hold a large burst. The binding should be able to spread arriving traffic over several sockets so that more of the burst is kept. The reader must still hand datagrams to the owner in the order the kernel received them, wherever the platform reports that order. Otherwise one sender's burst would reach the application out of order. Where arrival times are unknown, read order is acceptable.

Today UdpReader::Add duplicates each descriptor it is given and watches the copies on one thread. Run waits on all of them with WaitReadable for up to RoundMs. It then reads every socket the poll marked readable into a batch, with at most DatagramsPerTurn datagrams per socket. The whole batch goes onto the shared queue under m_mutex, and the owner is woken. With one socket per binding, read order is arrival order, so this was fine. Once extra sockets in a reuse-port group share a binding, the kernel scatters one sender's flow across them at random. Reading them socket by socket would then reorder the flow.

Add needs to take the extra sockets as well. Those sockets come already set up and are adopted rather than duplicated. The reader owns them, so every failure path must close them too, including the one where duplicating a caller descriptor fails. The duplicated copies also need arrival stamping switched on, so that ReceiveDatagramNow can report a kernel timestamp in arrivedNs. That value goes onto ReceivedDatagram so the datagrams can be sorted.

The ordering problem is subtle. Sorting each round's batch by timestamp is not enough. Suppose a socket read early in the round stays empty. Another socket read later could already hold a datagram. Meanwhile the early socket may have received a datagram older than the later socket's datagrams but not yet read. I therefore keep a held buffer that persists across rounds. A datagram is released only once nothing older can still be unread. I take a cutoff from ArrivalClockNowNs before reading, and every socket is read in the round, not only those poll flagged. A socket emptied during the round cannot later produce anything older than that moment. A socket that hit its DatagramsPerTurn limit without emptying may still hold datagrams newer than its last one read, but not older. So the cutoff is lowered to that last arrival. Release stable-sorts held, takes the prefix older than the cutoff via partition_point, and queues it with the same byte accounting and wake logic the batch used. The rest stays held.

When held is non-empty, the wait uses a zero timeout so held datagrams are not delayed by RoundMs. If that poll finds every socket empty, nothing older can arrive, and everything held is released with the maximum cutoff. When the clock is unknown, ArrivalClockNowNs returns 0 and the cutoff starts at the maximum. Timestamps are then all 0, so the `lastArrivedNs > 0` guard leaves the cutoff alone, every datagram is released each round, and stable sorting keeps read order. That matches the documented fallback. Stamped and unstamped sockets mixed in one reader would sort unstamped ones first. That is probably acceptable since sockets of one binding are all stamped.

ReadSource now has to report whether it emptied the socket and the last arrival time it read. It still checks drops after the datagrams, as before. Reading unflagged sockets costs a non-blocking receive that fails, which is cheap.

A test should send a burst from one sender into a socket with a small receive buffer plus spread companions, without reading meanwhile. It should check that more is kept than one buffer holds, and that ordering by arrival stamps restores send order. A reader-level check that multi-socket output comes out in send order would pin down the held/release logic.